The verify command checks each panel against a configuration file and reports where they differ, but the result is forgotten as soon as the run ends. Read and write runs are now to leave a record of every port they touched in the commissioning log, and verify should do the same. That record should say which panel name and file were used, identify the exact file contents and programmed values, and say whether each port matched. Sheets stamp what has been verified from this log, and handover relies on it, so an unrecorded verify leaves a gap in the history.

Today verify_panels loads the file, runs a read on every port, and builds a PortVerification for each result. Differences are computed only when the read succeeded, and one any_differs flag folds them together. Nothing is logged. The write path already calls record_ports with the operation, the panel name decoded from Windows-1252, logged_source(path), the file's SHA-256 from load_or_report, and a digest of the programmed values. I want verify to follow the same pattern, using RecordOperation::verify, so every subcommand records in one consistent form.

Verify also has to record the outcome for each port, not only that it ran. So I replace the single flag with a per-port vector, differing. A failed read leaves an empty difference list and counts as not differing, and the per-port record presumably still shows the failure from the result itself. I pass differing to record_ports as an extra argument, and any_differs then becomes a find over that vector, so the exit code logic stays as it was. record_ports writes a logged marker back into the results, which is why the run and the GangRun can no longer be const. The PortVerification entries copy their results before recording happens. To keep the printed and JSON results consistent with the log, I copy each result's logged field back across by index. That relies on ports and gang.results lining up one-to-one, which holds because ports is built by walking gang.results in order.

The file's hash must be taken over the bytes actually loaded, including standard input, so load_or_report gains an optional out-parameter. Tests should pin down several things. A verify with one matching port and one differing port should write two records with the right outcomes. A port whose read fails should still be recorded. The exit code should stay differs, done, or the gang's failure exactly as before. The logged flag should appear in the output.